The benchmarks cover plain frame appends, point building, painting and chart memory. They do not cover the way a capture page really feeds its curves: after every report it appends the whole frame again with only one sample changed. The buffer is gaining a cheaper path for exactly that case. We need figures for it: the cost of one such revised frame at the page's size with a short and a longer frame history kept, and the heap the capture chart holds once each curve has been fed that way across a full frame. Both should be measured like the existing figures, so the numbers compare directly.

Today the bench builds 360 000-sample frames. AppendFrame times one append. ChartMemory creates the capture chart, repaints it, records heap growth as MB_zoom_1, then zooms out as far as it goes and records MB_smallest_zoom. Nothing exercises the new revision append on CWaveBuffer. The buffer promises constant time for a frame that differs from the previous one at a single position, and it now counts its revision log in AllocatedBytes. Without a benchmark there is nothing to show that the promise holds at this size, or what the log costs in memory.

For the per-frame cost I set up a buffer the same way the others are set up: frame length, a frame count taken from the argument, whole frames, storage created, and one full append of Series(0). Then each iteration bumps one sample of the local series and passes the frame with that position. The position wraps modulo kFrame, so the vouching rule always holds: the array passed really does equal the previous frame except at the changed index. I use 2 and 9 frames. Both are well under the log's reach of 64 revised frames, and 2 is the shortest history that still keeps an older frame. The time unit is nanoseconds, because a constant-time path at microsecond scale would read as zero. I also report MB_held from AllocatedBytes, so the log's footprint shows next to the timing.

For memory, I do not want a second copy of the heap-measuring loop, so I move the body of ChartMemory into MeasureChartMemory, which takes a feed function applied to the chart before the repaint. ChartMemory passes a do-nothing lambda. Being captureless, it converts to the plain function pointer. RevisedChartMemory passes ReviseEveryCurve, which walks each of the three curves' buffers through every position, one revision per report, as the page does. That means 360 000 revisions per curve, and it reaches the buffers through chart.m_waves, in the same way the bench already sets m_bSampleZoom directly.

One subtlety is that the feed calls Series, and Series probably keeps its results around after the first call. If the first call happens inside the measured window, the bench's own data would be charged to the chart. So before the loop I call Series for all three slots, so that those allocations land before the baseline is taken. This also changes what plain ChartMemory reports if CaptureChart calls Series. That is a correction, not a regression, and it is worth noting when comparing with older numbers.

Edge cases: the first frame has to go through a plain Append, because there is no previous frame to revise against. The local series must stay in step with the buffer across iterations, so I mutate it in place rather than rebuilding it. The header comment at the top of the file gains entries for the two new figures.

Correctness is not the bench's job. The buffer tests should pin down that a buffer fed by revisions reads exactly like one fed literal frames, through every view: samples, pending count, total frames, points, bands, bounds and hit tests across zooms and offsets. They should also pin down what AllocatedBytes reports once zeros are folded out.